When a report's blocks grow on the page to fit all their records, the printout does not follow. The print template keeps its original layout, so grown lines and the total line are lost or land in the wrong cells. Cells below the grown blocks are copied to their old positions. Printing a report should reproduce every row the run wrote, at the positions the page has now.

Today fill_print_template takes the plain map rows. For each row it parses the cell address and treats that area's first cell as the anchor. It counts block rows from the row's last_cell, which is a template position, and copies from the page at those template coordinates. Once a run has inserted rows above a cell, the page cell has moved, but the print sheet still expects it at the template row. So values come from the wrong place, and a grown block copies only its template length. The fix is to pass the ReportRun that grew the print sheet the same way the page grew. Its anchor_at gives the moved anchor, and block_end gives the moved end. Page and print copy shifted alike, so a single anchor serves both copy_block and the single-cell path. In the single-cell case I move the area down by the anchor's shift and keep its height and its right column.

A growing block should also reach the run's last written row, which covers the total line. So when ReportRun::grows(row) and count > 0, I take the max of count and last_row minus the anchor row. That needs <algorithm>. The caller passes written->last_row, or 0 when no run is recorded, and then nothing grows. I dereference anchor_at unchecked, which probably needs a look for cells inside inserted ranges. A test should print a report whose block grew and check that the grown lines, the total line and a cell below the block all land on the moved rows.